The shell tests compare the fake application's whole call log against long, exact lists: every size query, scale query, shape step and ring refresh, in order. A harmless internal change, such as one extra query in the corner rounding or a reordered lookup, breaks them even though the windows come out exactly the same. Rewrite these tests to check what the user would see instead: which windows exist, their web views and bounds, shape, visibility, focus, title, scripts pushed to the bar and page tuning. Keep exact ordering only where the order is itself the behaviour.

Today the first-run test pins thirty-three calls, from app_data_dir through show_window. It runs them through without_shapes so that the window shape text does not also have to match. Other tests clear app_.calls and then slice the log: calls_starting for add_child_webview, set_webview_bounds, eval_in_webview and close_window, the last six calls of an extra window, or an exact list such as Calls{"get_window main"}. Each of these checks is really about a result, but it is written as a script of steps. So the tests fail whenever layout, round_corners or prepare_page change how they query the framework, not only when the result changes.

The fix is to let the fake remember results, not just record calls. FakeWindow gets a resize_ring_refreshes counter that refresh_resize_ring increments. FakeApp gets added_bounds, filled by add_child_webview, and webview_bounds, filled by set_webview_bounds once the owner check passes. It also gets scripts, the evaluated scripts per web view in order. With those, the first-run test can check the things that matter. There is one window with bar-main then page-main. It is visible, resizable and shaped, its ring has been refreshed at least once, and it has one listener. It has the Persian title, the logical and physical bounds, the first frame push as the bar's last script, the tuned user agent, and one load-failed callback. I could keep loosening the log with more filters in the style of without_shapes, but that still ties the tests to call names and counts, so the helper goes away.

Order still matters in a few places, and there I keep the log on purpose, with a comment saying why. show_window must be the last call of setup, because the window appears only once it is complete. An extra window ends with show_window then focus_window. on_second_instance keeps its exact four-call list, because each step is tried whatever the previous one did and the focus has to come after show and restore.

The failure table needs careful reading. It used to say whether close_window was called. Now it says whether the window survives. If build_bare_window fails, no window ever exists. If add_child_webview or set_window_resizable fails, the unfinished window is taken down, so it must be absent. If show_window fails, the window is already complete, so it stays, but it must not be visible. The data-folder failure becomes "no windows". The failed extra window checks that it is gone and that only main remains, rather than checking for a close_window call. Describing a page has to leave windows, descriptions and scripts empty. prepare_page on a window with no page must leave user_agents and load_failed untouched. A second launch without main gets a minimized w1, which must stay hidden, unfocused and minimized; starting it minimized is what lets that last check mean something.

on_run_event should now check app.exit_code, which should be nullopt for the ignored events and 0 when main is destroyed. Probably the fake already sets exit_code in exit_app, but that still needs a look. Because results are stored only after the failure and owner checks, a failing or unknown web view never leaves a stale bound or script behind.

The tests should pin down the results and the few orderings described above, and nothing about how many times layout asks for the size. The title-event test reads the bar's last script instead of counting pushes. The extra-window test reads the bar's first script to see the agency that was set before the window opened.